The cache of folder listings still speaks of an "upper-cased name": its map is described as keyed by the upper-cased name, and a separate public UpperName function does nothing but hand back NameKey. The key is whatever NameKey makes, not simply upper case, so the naming misleads readers and gives two names for one thing. Separately, the steps that remove an entry and tell the cached folder listing about it are copied by hand into every delete path. I want one clear key name and a single way to do a noted removal, with behaviour unchanged.

Today the listing map is named byUpper, with a comment saying it is keyed by the upper-cased name. Add, Remove and MatchInFolder reach it through UpperName, while Read only clears it and fills it through Add; UpperName is defined outside the anonymous namespace as a plain forward to NameKey. So the real key is NameKey's, and the "upper" wording is a leftover that hints at a rule the code does not apply by itself. I will rename the map to byKey, call NameKey directly, and drop UpperName entirely rather than keep an alias. Because UpperName sits outside the anonymous namespace it is probably declared in a header and could have callers elsewhere. I still need to check both and move any callers onto NameKey.

In the other file the same four steps repeat: build an EntryChange for sys, call unlink or rmdir, return Fail(errno) on error, then call Gone() and return true. They appear in DeleteTreeSystem twice, in a lambda inside File::Open, in DeleteFile, in RemoveFolder, and in a slightly different form in the TemporaryFile destructor. I will fold them into one helper that takes the path and the remove function. Passing ::unlink or ::rmdir as a plain function pointer covers every case without a template or a second helper.

The destructor is the one case to watch. Until now it skipped Fail on error. Through the helper, a failed unlink would set the last error. But the destructor saves LastError before the work and restores it afterwards with SetLastError, so callers should see no difference.

Tests should pin that a removal through each path drops the name from a cached listing, so a later MatchInFolder misses it. A failed remove must leave the listing as it was and return false with errno's error. Deleting a TemporaryFile must not change the last error.